The connector tests use the connector registry without starting the library. Once the context and endpoint code move out of the connector path, the parts that depend on the library no longer get wired up, and specifiers, endpoints and connectors can't resolve. The fixture needs the wiring the library would normally set up on start, without actually running the start sequence.

The library is being restructured. The context files move under endpoint, and process-wide entry points move to library/entry_points.h. Layers that used to call each other directly now talk through hooks. VortelTalk::init installs those hooks through installLibraryHooks() before its start steps run. That function installs the transport, endpoint, connector and utils hooks and sets launch and pump on endpointServices(). It runs once, under a std::call_once. This fixture's SetUp makes a TempWorld and drives ConnectorSystem and connectors directly. It never calls init, so the hooks would stay unset.

I call QvObjects::installLibraryHooks() first thing in SetUp instead of calling init. Calling init would run the start steps and touch the process stream and init count, which this test doesn't want. Because of the call_once, repeated SetUp calls are harmless. I also switch the context include to its new endpoint path and add the entry_points include. The other tests, the benchmark and the fuzzers need the same call. The existing connector tests should pass unchanged, which shows the lookups resolve through the hooks.